The interface bar's map panel cannot be told to show the outline of the main view on the Caribbean chart or the sea-battle map. It also cannot be given markers for convoys that become visible on the chart. Both are needed so the minimap reflects what the player sees.

CBarMapPanel is a CBaseControl with a set of virtual hooks that do nothing by default: SetShipMarkerFlags, EnableModeSwitch, ShowChartOutline, plus the video calls. Callers reach the panel through this interface. Right now there is no hook to switch on the main view's outline for a given map, and none to add a convoy marker. So the interface bar, when it sets minimap mode 2 or 3, has no way to pass the outline on. The game menu likewise has nowhere to send a convoy that has just become visible.

I'll add two more virtual hooks that follow the same pattern. SetViewVisible takes the map number and a flag. AddConvoy takes a CConvoyHandle. Both have empty defaults, so panels that lack a chart keep compiling and stay unaffected. This fits better than overloading ShowChartOutline, which only takes a bool and names no map. CInterfaceBar::SetMinimapMode should call SetViewVisible only for modes 2 and 3. CGameMenu needs an override that forwards convoys to the panel. A test should check that a recording panel receives SetViewVisible(mode, true) for modes 2 and 3 and no call for other modes.